When a host applies a HiDPI scale to the editor (for example 125% or 150% through the VST3 wrapper), the editor opens larger than it should. It does not fill the same share of the display as it does unscaled, and it may not fit the screen. This happens whether the scale arrives before the editor is shown or while it is shown. The size it opens at should be the one that picking the same display size gives, and it should fit the display once scaled. A size the user dragged should stay put.

Right now applyWindowSize either restores a kept size, clamped to the work area, or computes EditorSizing::defaultSize for the current preset and saves it through setSavedWindowSize. findWorkArea already reports the area in the editor's own units under a host scale. Nothing reacts when the host changes the scale, though, so a default computed at scale 1 is kept and then multiplied by the host. I'll override setScaleFactor. It calls the base class and ignores calls that don't change the scale. Then it re-applies the window size. If the current size is exactly the default that applyWindowSize last chose, I first clear the saved size so the default is recomputed for the smaller work area. Otherwise the kept size only gets re-clamped, so a dragged size survives. To tell these apart, applyWindowSize will record chosenDefaultSize, and leave it empty when it restored a kept size. The VST3 wrapper probably puts the previous bounds back right after a scale change, so I run the same follow-up once more asynchronously, guarded by a SafePointer.

The tests should pin down several things. Open under scales 1, 1.25 and 1.5, with the scale set before showing and while shown. Each time, the opened size must equal what re-picking the ticked display size gives, the saved size must match what is shown, and the scaled size must fit the work area. A dragged size must stay unchanged at scale 1.5. A VST3 host test should check that the size in host pixels stays within rounding of the unscaled size.